The benchmarks and whole-app tests get at the app's internals by reaching through its raw parts, `app.master` and `app.platform->services()`. The program, the tests and the benchmarks each have their own way of putting the app together. I want one place that builds the application and that all three share, so a bench reads the controller's timer and the run loop's clock through that shared object. I also want the test-support names and paths to match the new layout.

Today this benchmark clicks the timer button. It then reads the fire date through `app.master->mainTimer()->fireDate()` and gets the clock from `app.platform->services().runLoop.now()`. It converts that fire date into a steady time point for the SinkRecorder. A new Application class now builds the window, the services and KRMaster in one place. It offers `controller()` and `services()`, so the harness's App probably forwards those, and I switch to `app.controller()` and `app.services()`. The fire-date-to-steady conversion and the 200 ms lead before it stay as they are.

The support code's namespace goes from `eggtimer::testing` to `eggtimer::test`. Part of the reason is probably to avoid clashing with gtest's `testing`, which the firing test shows once it moves into `eggtimer::test`. So the `using` line for SinkRecorder changes. The session script is now invoked as `support/with-session.sh`, so the header comment changes too. The sibling benches need the same edits, and some of them also need the GstMedia and QtRunLoop includes moved to their new directories. The check is that everything builds and this bench still prints the same kind of measurements under the session script.